Label subclasses cannot override how a label sizes itself to its text under AutoSize. They also cannot reuse the designer's text-frame corner marks or the thumbnail font (Font scaled by the designer's thumbnail scale) when drawing their own face. Derived labels, such as vertical or function labels, need this so they can measure, frame and thumbnail their text the same way the base label does, without copying that logic.

Right now TVLCustomLabel::AdjustBounds is a plain member function, so a subclass that lays out its text differently, for example rotated or with extra content, gets the base sizing even when it redefines the function. DrawTextFrame is private, so subclasses can't draw the same corner marks. The thumbnail font is built inline in DrawThumbnail. That code reads the host's TextThumbnailScale, falls back to 1 when the scale is non-finite or not positive, sets pixelsPerInch and the size, and clears escapement. A subclass's thumbnail would have to duplicate all of that.

I make AdjustBounds virtual. I move DrawTextFrame to protected. I pull the font setup into a protected const ThumbnailFont() that DrawThumbnail then calls, so the base thumbnail should render as before. I'm not making DrawThumbnail itself overridable-by-copy. Sharing the pieces keeps the scale fallback in one place. Callers of AdjustBounds from constructors won't dispatch virtually, so that still needs a look. A test should pin the thumbnail font size for a normal scale and for a zero or NaN scale, and check that an overridden AdjustBounds is used when AutoSize triggers it.